Today the streaming writer keeps every signal's segment index entries in memory until Finish. For long dumps its memory therefore grows with the size of the dump, not staying near the configured budget as documented. The segment indexes should live outside memory while the dump is written, so memory stays about the budget. The file that results must be byte-for-byte the same as before.

Right now each SegmentList carries its entries in a byte vector, and Layout2Tail writes them out. It goes through order_, and for each variable it records the index offset as the current end of the tail, appends that variable's list.index bytes, then pads to MinFileSize and stores the file size in the header. That means the entries have to sit in memory when Layout2Tail runs. The streaming writer holds a SegmentList for every signal. I want it to spill entries to a side file (tempPath + ".index") and copy them into place at Finish, a window at a time. To allow that, Layout2Tail must stop needing the bytes. It only needs how many entries each list has. So I add an entries counter that SegmentList::Add bumps. Offsets and sizes then come from entries * kSegEntrySize. Layout2Tail reports the total through a new indexBytes out-parameter and sets the file size to std::max(index, MinFileSize()).

The caller now appends the indexes itself, in table order. It then zero-pads up to the header's file size. FileWriter::Layout2Bytes does this from segments[id].index, so its output stays the same. A list that is absent still counts as zero entries. A test should confirm that a tiny budget (200 bytes) gives output identical to the golden file and leaves no spill file behind.